The waits and readings reports always name wait shapes and patterns in Japanese. People who can't read the Japanese names can't follow them. These reports, like the explain and stats output, should be able to print those names in English on request. The surrounding sentences stay English as they are, and Japanese stays the default.

Right now waitsReport and readingsReport take only the hand, plus the winning tile for readings. Everything below them pulls names from fixed Japanese sources. patternNames reads PatternTable[k].name and falls back to "なし" when the flags are empty. spellReading calls WaitShapeName with only the shape. The command line is gaining a language choice on Command, and run() needs to pass it to both reports, so these declarations must accept a Language. That means including the vocabulary header here.

I'll give the parameter a default of Language::Japanese rather than make it required. Existing callers and tests keep compiling and keep their current output, which matches what the explain report is doing. The language has to be threaded through winBlock, spellReading and patternNames, and the "none" fallback must follow the language too. The glosses in parentheses and the sentence text stay English. Tests should check that the default output is unchanged, and that English output shows romanised shape and pattern names, including the empty-pattern case.